A transient read error on a store's file (EIO on the credentials, the settings file, the user defaults, the application state, or the device identifier) currently makes that store read-only for the rest of the run. Anything changed meanwhile is lost. A logout during such an error leaves the next run with the old session's credentials while the user defaults have already forgotten the user. Stores should keep such changes in memory and write them once the file reads again, or at the latest when the program ends. A store that still cannot be written at the end should be reported in the log. A value past a store's bound should be refused without blocking later changes.

The table in this test describes what the next run finds after a fault. Today each row's steps are called directly, with no program start or end around them. A null `after` does double duty: it means the fault lasts into the next run. The settings store's header says an I/O error leaves the store read-only for the run. So a login or logout made while the credentials file returns EIO goes nowhere. Across stores, the next run then sees a mix: for example, new user defaults next to old credentials.

The stores are moving to one rule. A file that cannot be read this time is left alone, and the store keeps its changes in memory. It writes them at its next read or change once the file opens, and at the latest when the program ends. That last point means the test must run a real end. I'll make `run()` drive a `HeadlessHost` with `headless` set and one frame. A small `AppDelegate` plays the row's steps at launch. Each run also has to start clean: drop the cached settings store, reload `UserDefaults`, and reset the `Director` afterwards. Calling some flush by hand would be simpler, but it would not show that the host's end actually reaches the stores, and that wiring is what matters.

I'll replace the overloaded null `after` with a `Lasts` value, because there are now three timings. A fault can end inside the run, in which case the stores should catch up on their own. It can wrap the whole run, so the end cannot write. Or it can outlive the run, as the existing device-identifier row does, which needs `kIntoTheNextRun`. For the end-of-run case I capture the log and collect the stores named before ": what this run changed could not be written before the end". Those names go into a sorted, comma-joined `unwritten` entry. Every row that does not expect one must see it empty. The stores therefore need to log with exactly that wording and with names like "application state" and "credential store". I still need to check what each store currently logs. A `both` combinator lets one run fault two files at once.

Edge cases I want as rows:
- A login and a logout under a credentials EIO.
- A logout with credentials and application state unreadable to the run's end. The next run should find credentials "A" and badge 1, but the defaults already cleared.
- Clearing the badge and cancelling a notification under an EIO.
- The device identifier unreadable during a login. Nothing is set aside and the identifier ends up kept.
- The settings file unreadable at the start, which must not report read-only.
- Six runs, each after the first with one store faulted.

For user defaults, the file should be read again as soon as it reads, even with no change in between, so "a" is back.

Values past the stores' text bound get their own rows, using a 40 KiB string. User defaults drop it, `CredentialStore::set` returns false, and an oversized notification is not scheduled. Each of these happens while the file is unreadable, and the next change still lands.

Beyond this test, `ApplicationSetting` needs a real destructor that writes pending changes. Its reads probably need to retry opening the file. The credential store, user defaults and application state need the same behaviour and their end-of-run hook in the host, which I still need to look at. The test should pin down the next run's values per key and the exact set of unwritten stores.